The library still stops the whole process on errors, because its fatal stop header is shared with the command-line tool. Library callers need failures returned to them as statuses. Process-ending stops belong only to the command-line tool, so that embedding the comparison never kills the host program.

This file writes report files for the command line. It includes the library's fatal header and uses two things from it. The first is `check`, which guards that `fd_` is open in `write_and_close`. The second is `fatal`, called from `fail(int)`, which reports a failed write with the path and `strerror`. The library is moving away from aborting: its wav source now records a `Status` and hands it back, and it includes a check header in place of the fatal one. The process-level stop helpers therefore move into a CLI-only header, and every CLI caller has to follow.

Here that means the CLI header, with `stop_unless` in place of `check` and `fatal_stop` in place of `fatal`. The messages and logic stay the same. A write error on the report file is a user-facing CLI failure, so ending the process is still right and returning a status is not needed. The other CLI files, argument info and stdout, get the same switch. A test should pin down that a failed report write still exits with the same message text.